The gram-index lookup in closest_match still runs a full distance measurement on every candidate that merely shares a piece with the name. Far-off candidates should be rejected cheaply, without ever dropping one that is within the limit, so that lookups get faster while returning exactly what the plain search returns.

Today GramSearch tries limits 0, 1, 2 and 3 in turn. For each limit it cuts the name into m + 1 pieces, looks up the rarest gram of each piece, and measures every candidate that holds the piece near its place. Many of those candidates are far away, and each costs a call to DistanceFrom::to. I want two cheap necessary conditions first. The first is a per-candidate 64-bit set of byte values mod 64, stored in letters_ and built only alongside the grams. Mod-64 collisions only weaken it, never make it wrong; probably the name's bytes missing from a candidate's set each cost an edit. The second is may_be_within, which uses the existing match_ masks.

may_be_within ORs the name positions within limit of each text byte that equals them. If fewer than size − limit positions are covered, the text cannot be within limit. It needs care in a few places. Names no longer than the limit always pass. The band shifts the other way for j < limit. The text is only scanned up to 64 + limit bytes, since names are at most 64 bytes. Tests should check that neither filter ever rejects a candidate within the limit, and that results still equal the plain search. They should cover 64-byte names and very short texts.